Report card writing and zipping draw their progress through a private helper in the report code that reaches into the print form's label and bar. The form's own progress method goes unused. The form should own this behavior and accept what callers actually pass: a possibly-null C string and a percent that may be negative or over 100.

TFormPrint1::ShowProgress currently takes a QString and sets the label and bar unconditionally before repainting. The report card code ignores it. It keeps its own anonymous Progress helper that takes a const char*. That helper skips the label when the text is null, skips the bar when the percent is negative, and clamps the percent to 100 with std::min. The zip callback hands over raw names and job values, and WriteReportCards passes nullptr at the start. A QString signature can't tell "leave the text alone" apart from "clear it". So rather than wrap or convert at every call site, I'm moving the helper's semantics into ShowProgress itself: a const char* that may be null, fromUtf8 conversion, the same negative and over-100 guards, and then repaint.

The header declaration and its comment change to match. The report code drops the helper, along with its QLabel, QProgressBar and algorithm includes, and calls form.ShowProgress directly; this file now includes algorithm. An empty string must still clear the label, since ZipReportCards passes "". A test should check that null text leaves the label unchanged, that a negative percent leaves the bar unchanged, that 150 becomes 100, and that UTF-8 Korean text shows correctly. Any other callers of the old QString overload probably need a look.